When an MPEG Layer II stream is ended, the encoder loses the end of the audio. An encoder keeps some samples back as delay, so with the end call the last of the caller's samples never reach the output. Pads are added only to complete the final frame. For 3000 stereo samples the stream currently yields three frames. The tail of the input has to come out too, which takes four. Callers converting whole files lose a fraction of a second at the end, and the stream tests should check for the complete output.

The encoder test shows the current behaviour. It feeds 3000 stereo 16-bit samples. The first call without the end flag takes two whole 1152-sample frames. The end call takes the remaining 696 samples, and the test checks that SrcLengthUsed is 696 times 4 bytes. The end call pads that remainder to one whole frame, so the total comes to between three times 417 and three times 418 bytes. That count looks right only if the encoder has no delay. The comment in the test does not yet name the 481 samples of codec delay. Those samples are still inside the encoder when it is drained, and padding to the frame boundary does not push them out. So the final part of the caller's audio is missing from the output.

The cause is that the end path pads with silence only up to the next frame boundary. It never allows for the samples the encoder holds back. The fix is to add as much silence as the codec's delay on top of the remainder. 3000 plus 481 is 3481 samples. That is more than three frames of 1152 (3456), so the encoder has to produce a fourth frame. I will express the padding in terms of the delay the codec reports rather than hard-coding 481 for MP2. That way every frame-based encoder behind the stream gets the same treatment. An alternative would be to keep feeding empty frames until the encoder has nothing left. That could produce more output than needed, and the frame count would depend on how the encoder drains instead of on a rule I can state. Padding by the delay gives a predictable total that AcmStreamSize can promise in advance.

That leads to the other change. AcmStreamSize for the end call has to allow for the extra frame, or the caller's buffer will be too small for four frames. The test sizes its tail buffer from AcmStreamSize, so it will catch this. Conversions that are not the end call must not change: the first call should still return exactly two frames, between 2 times 417 and 2 times 418 bytes.

Edge cases need checking. If the remainder plus the delay lands exactly on a frame boundary, no extra partial frame should appear. If the input is shorter than one frame, the delay alone may still need a frame. An end call with no leftover input should flush only the delay.

The stream also has to reset after the end call. The test runs a second conversion, h2, on the same stream with the same input and an end flag. It expects exactly the same total, and the buffer for it is four times 418 plus 1000 bytes. If the padding state or encoder delay carries over from the first conversion, the second total will differ. So the reset has to clear whatever the flush touched.

The test assertions change to four times 417 and four times 418. The first byte of the tail must still be 0xFF, since the tail should still start on a frame header. The test comment will explain the arithmetic. At the same time I am bringing these sources onto one layout: bodies of if statements and loops on their own lines, one-line functions expanded, and long calls and byte tables wrapped to the wider column limit. Probably the formatter configuration drives this, and it touches the format helpers, the codec wrapper and its header as well. None of that reformatting changes any bytes the tables expect.